The text-format window's three boxes misbehave in ways that cost users their settings. An arrow key in the style or size box does not step from the value shown, least of all after the stored format is re-applied from the main window. A mouse wheel over a closed box quietly changes the format. The font list repeats one family per maker with bracketed suffixes, and Cyrillic names are not in Kazakh alphabet order. Letters the KZ-1048 settings file cannot hold can be typed or pasted, so the file ends up wrong. Each of these needs fixing and a test.

The window loads the stored format, here "Liberation Serif", bold, 12, into three editable combo boxes. The tests reach them by the object names Combo1 to Combo3. What the box shows and what Qt treats as the current item can drift apart. When the format is set by text, the stored index probably stays wherever an earlier pick left it. The user sees 12, presses Down, and QComboBox steps from the stale index instead of from 12. Re-applying the stored format after picking 7 and bold italic is the sharpest case, so I want every arrow case run twice: once straight after opening, once after that re-apply. With 12 shown, Down must give 13 and Up 11. With Bold shown, Down must give Italic and Up Regular. The step counts as a real pick: the size field updates to the new text, and every preview field gets the new point size or the new bold and italic flags.

A wheel over a closed QComboBox changes its current item by default. A user scrolling past the window can change the font without noticing. The wheel has to do nothing over a closed box, whether it lands on the box or on its line edit. Scrolling must still work once the list is open, because the font list is longer than its visible rows. The main window's pupil list has the same flaw and gets the same rule in its own test. I'll send synthetic QWheelEvents in both directions and compare the texts and every field's look before and after. For the open list I'll check that the view's vertical scroll bar moves down, and fail that check with a clear message if the system has too few fonts.

The font list is built by InstalledFontList from QFontDatabase::families(). Qt returns duplicates such as "C059 [urw]" and "C059 [UKWN]" when several foundries ship one family. Those must fold into a single plain "C059". Otherwise the name the user picks is not the name the fields are then set with. The load test should assert that no item ends with ']'. Sorting is case-insensitive today, which puts Cyrillic in code-point order. The wanted order is the Kazakh alphabet: Ә after А, Ё after Е, Ө after О, І after Ы, with Cyrillic before Latin. Names differing only in case still stay separate, as the existing row requires.

The settings file is written in KZ-1048. A family name that cannot be encoded, such as Chinese or Latvian "Ārija", must be left out of the list rather than offered and then saved wrong. For the same reason the boxes must refuse such letters at input. Typed characters are dropped one by one: "Māra ßerif 字 Әріп" becomes "Mra erif  Әріп", with the spaces kept. A paste containing any bad character is refused whole, and the old text stays. A clean paste such as the bold word goes through. The close then writes the kept Kazakh letters as their KZ-1048 bytes, which I'll compare byte for byte.

I'd rather have the boxes filter their input than clean it up on save. Cleaning on save would leave the user looking at text that is never stored. The filtering should sit on the line edit's input path, so typing and pasting are handled the same way.

Edge cases to keep in view: the arrow step at the first or last item, the size box, which already refuses typing, and the existing beep count in that test, which this work must not disturb. New includes for QClipboard, QScrollBar and QWheelEvent come with the tests.